In the login dialog, Enter from the operator code stops on the operator-name box, which only shows a value. Keyboard users have to press Enter or Tab again to reach the password. Enter and Tab should skip display-only boxes and go straight to the password. A mouse click should still select such a box.

Today the test for the login dialog records the old path: Enter on edtOperCode puts focus on edtOperName, and a second Enter moves on to edtPassWord. The name box is probably read-only and only echoes the operator's name. It keeps Tab focus, though, so both the Enter-as-Tab filter and plain focus chaining stop on it. I'll fix this in EnterAsTab::install rather than in this one dialog. At install time I'll switch any read-only QLineEdit that takes Tab focus to click-only focus, so every window that installs the filter gets the same behaviour. A click still selects the box for copying. I'll leave editable boxes alone. A box that becomes read-only after install won't be caught, and that probably needs a look.

The test should pin down three moves. Enter from edtOperCode lands on edtPassWord. Backtab from the password returns to edtOperCode, skipping the name both ways. Tab then goes forward to the password again.